Today the Ondrel Metronome program only checks that its skin loads. It finds the application document and the main window element, then exits. No window ever appears. It should become a real program: start the framework, make sure a sound device exists (and let the user retry while there is none), then run the skin's main window until the user closes it. Ctrl-C or SIGTERM should end it cleanly, the same way closing the window does. A broken skin must still report its last diagnostic on standard error and exit with status 1.

Right now main parses options and then calls LoadSkin. That function starts the framework singletons, sets the "Ondrel Metronome" registry key, and fetches the root of XML/Metronome.xml. It then creates the app settings, looks up the MetronomeApp element and returns 0. Any exception is caught, and Pym::LastTraceText (or "start-up failed") goes to stderr with exit code 1. Nothing shows a window, checks for sound, or reacts to signals. The entry point was only ever a skin smoke test.

I want the program's behaviour in an application object, CTunerApp, and not in main. That object can hold state the entry point cannot: an injectable sound check, a quit flag, and the window that is running. The document name, element name and registry key move there as class constants. main just builds the app and calls InitInstance. I make the app a function-level static so the signal callback can reach it without capturing anything. Platform::ShutdownSignals is constructed before InitInstance starts any thread, so every later thread inherits SIGINT and SIGTERM as blocked and only the watcher handles them. That ordering matters, and I'll say so in a comment. The callback only calls RequestQuit, which has to be safe from any thread. If the quit comes before the main window runs, the window must never run. A message box on screen must close unanswered.

The try/catch and the "start-up failed" fallback move into InitInstance. It also catches std::exception and reports the last diagnostic, or what() when there is none, so the old error reporting survives. Tests should check these cases. A missing document exits 1 with a message that names the file. A skin object that cannot be created counts as a broken skin. Cancelling at the no-sound question exits 0. A quit requested during that question, or before the window starts, exits 0 without showing the window.